For a top-docked bar that shows no mark, BarMarkRect currently comes back as an all-zero rectangle. That places the mark area at the origin rather than at the bar's right edge. It should give the rightmost mark-size columns of the bar, empty when no mark is shown, so layout code sees the correct position.

The default-rows table expects BarMarkRect for the test bar to be (0,0,0,0). That describes a rectangle anchored at the origin, not anywhere on the bar. For a bar docked at the top, the mark belongs in the rightmost columns, as wide as the mark size. When the window shows no mark, that strip should be empty but still sit at the bar's right edge. Code that lays out items around the mark, or tests whether a point falls in it, probably goes wrong with an origin-anchored rect. The new expected value is (30,0,30,50): zero width at x=30 and spanning the bar's full height.

The fix itself belongs in the painter's BarMarkRect, which should derive the rect from the bar's geometry and subtract the mark width rather than returning an empty default. That code still needs a look to confirm the zero-mark case and the top-versus-side docking cases. Here I only update the expectation and add a comment explaining why the width collapses to zero. MarkSizeX stays at 11, so the test pins that the mark width reported by MarkSizeX and the width of BarMarkRect are separate things. The rect's position is the right edge, not the origin.